When I load a building's folder, each unit's row shows the recomputed verdict, not the one stored in the file that "Öffnen" would show. The check can also flag differences that opening the unit never mentions. A unit whose answers lead only to a verdict, such as one with windowless rooms, still shows leftover results. Every view of a unit should agree with the opened unit. The row and CSV should also give q_v,RL and q_v,NL, with totals of area and both flows, since a central system is sized from those.

Today EinheitLesen fills `urteil` from the recomputation and compares the stored and recomputed data with no regard to whether the unit's answers lead to a calculation at all. So the overview says one thing and "Öffnen" says another. A unit that had area and n50 typed in before being switched to windowless rooms keeps those results hidden in the file. The check and the table then treat them as live values. The fix is to show the stored verdict text (F::Ergebnis) as the row's verdict and record in the Einheit whether the unit has a calculation (`mitBerechnung`, from `!nachrechnung.nurUrteil()`). Pruefung also gets told when only the verdict counts. The rule I want is that the check names every recomputed value that differs, and no view holds a value the others don't name. I keep the recomputation as the check rather than as the displayed truth, because the display must match what the user sees on opening.

The row gains two columns, QvRL and QvNL, so Spaltenzahl goes from 12 to 14. The model's right-alignment test is currently a chain of four comparisons and would otherwise need extending. I move it into a `Zahlenspalte` helper so the table and any other consumer agree. Cells of a unit without a calculation should come out empty; the fensterlos case pins that for q_v,Inf. A new `Summen` line adds up area, Σ q_v,RL and Σ q_v,NL over the units whose results show. It also counts the units.

The CSV header and the sample row in the test change to carry the two new columns. Further test rows are needed. One is a category longer than its slot, which must read back as "Öffnen" reads it and give "stimmt". Another is the windowless-after-input case, which must also give "stimmt". For every project, the opened unit's hints should mention "nachgerechnet" exactly when the check reports a difference.